The display type editor only recomposes the display type, module identifier and Display Name through a notification hook that it installs on its technology panel. Anyone holding the panel can choose items or replace that hook. The editor should own the operator's choices itself, and refused choices should change nothing.

Today `CDisplayTypeEditor` hands out a mutable `Panel()`. In its constructor it sets `m_panel.onChoiceChanged` to a lambda capturing `this` that calls `Compose(true)`. So the editor's state follows the operator only as long as nobody else reassigns that callback. Callers such as the tests also reach into `editor.Panel().ChooseHeight(...)` directly.

I will keep only the const `Panel()` and give the editor its own `ChooseHeight`, `ChooseWidth`, `ChooseColourDepth` and `ChooseModule`. Each one forwards to the panel and passes the result to a small `Chose` helper, which composes only when the panel accepted the choice. Out-of-range indexes, and a colour depth chosen while that list is disabled, return false and leave everything as it was. This is simpler than keeping the hook and guarding it. The panel then probably no longer needs `onChoiceChanged` at all; that still needs a look.

Callers in the tests move to the editor methods. The panel test stops counting notifications and instead compares `State()` after accepted and refused choices, so that it pins down that refusals change nothing.